In this scene script file, clang-format is disabled for nearly everything, from just after the namespace opens to just before it closes. That covers ordinary helper functions, the PlayEndingA function and the kScenes table, none of which need manual layout, so they drift from the project's formatting style. Only the hand-laid-out step sequences should be exempt from formatting. Everything else should be formatted normally so the file stays consistent with the rest of the codebase.

Right now a single "clang-format off" sits right after "using namespace Kit;" and the matching "on" comes after the kScenes array, just before the namespace closes. That region holds the small constexpr helpers such as KnightSpeakingToLord and LordSpeakingToMaid, the regular function PlayEndingA, and the kScenes table. None of these depend on manual alignment. The only things that do are the long Steps(...) initializers (kPairWith37, kEndingAPages, kEndingB), where each line is one scripted beat. Those read much better left as written than reflowed.

So I'll narrow the exemption into two guarded blocks. The first opens just before the kPairWith37 comment and closes after kEndingAPages. The second wraps kEndingB. PlayEndingA and kScenes sit between or after these blocks, and the helpers sit before them, so all of those become subject to formatting. I could put a guard around each constant separately. That is more noise, though, and the constants between kPairWith37 and kEndingAPages are probably all step data too. I should check that nothing in that middle stretch is a plain function that would stay unformatted. I also drop a stray doubled blank line. A later clang-format run may reformat the helpers and kScenes, which is expected and a whitespace-only change. The thing to verify is that running clang-format leaves the guarded step sequences byte-identical and that the build output is unchanged.